The copy and move edits for sounds and models always speak English. Their confirmation dialog, progress text and the "Updating sounds..." step ignore the language the user picked, even in a translated interface, so a German user gets an English question in the middle of German windows. These texts should come from the same translation catalogues as the rest of the application. The question should keep its numbers (count, first slot, destination) in the places a translator chooses. The edit's name in the undo history should stay English.

At present every wording in this file is a plain C string. `BlockKind` holds a `title`, a `progressText` and an `informativeFormat` that takes count, first slot and destination in a fixed printf order. `startBlockEdit` fills a 512-byte buffer with `snprintf` and passes the title as the alert's message. The buttons are hard-coded as "Ok" and "Cancel". `kUpdatingSounds` is a `constexpr char` array. None of this goes near a translator. The window side translates through Qt, but the engine is plain C++, so its texts have never had a way into the catalogues.

The other pieces of this work give the engine that way in: a `USER_TEXT` marker carrying a context and the English text, a `userText` call that resolves it with named `{name}` arguments, and a translator hook that `installTranslations` sets to `QCoreApplication::translate`. The delete question and the list helpers `slotsText` and `joinedWithRest` are moving to it as well. This file should follow the same shape so all engine questions behave alike.

Format strings with positional `%d` can't stay. A translator must be free to reorder count, first slot and destination, and printf order is fixed. Named placeholders `{count}`, `{first}` and `{destination}` fix that, and they also remove the fixed buffer. I considered translating the `title` field in place, but it does two jobs. It names the edit in the undo history and in `context.refuse`, and it is the alert's heading. The history name should stay English, so `BlockKind` keeps `title` as a raw English string and gains a separate `shownTitle` template for the dialog. `progressText` and `informative` become templates too. `blockSettings` resolves the progress text when it builds `EditSettings`, and `kUpdatingSounds` becomes a template resolved at each of its two `runModelEdit` calls.

The templates need contexts the translators can group by. Copy and move get "Copy" and "Move". "Updating sounds..." is shared by both edits, and I'll file it under "Copy". The buttons use the shared `kOk` and `kCancel` so they match every other dialog. There is a small existing inconsistency: the copy-sounds message says "slot#%d" with no space while the others say "slot #". I'm keeping the English text as it is rather than quietly changing it, because the catalogue entries are keyed by it. The numbers are filled in with `std::to_string`, which gives the same digits `%d` printed. I don't need plural forms here: these messages already say "sounds" and "models" without singular variants, and this change shouldn't add any.

Other things that depend on this. The catalogue checker's placeholder pattern must recognise `{name}` alongside `%1`–`%9` and `%n`. Otherwise a translation that drops `{destination}` would pass without a warning. The `.ts` catalogues also need entries for the new Copy and Move texts; extraction probably has to be taught the `USER_TEXT` marker, and that still needs a check. With no translator installed, `userText` should return the English with the arguments filled in, so the English behaviour stays the same apart from the placeholders.

For tests, the translation test already drives a German delete question through the alert history. A similar check for copy or move should confirm three things: the message is the catalogue's wording, the informative text has the real count, first slot and destination in translated order, and the buttons are the translated Ok and Cancel. Separately, the undo history entry should still read "Copy sounds" or "Move models" in English.